Every move the search tries pays for a full test of whether it leaves its own king attacked. In quiescence and shallow nodes this happens either before standing pat or right after the move is made. Most moves cannot expose the king at all, so this cost is mostly wasted in the hottest part of the search. I want the test made only for moves that could actually leave the king attacked. Move legality, search results and node counts must stay exactly as they are now, including in check, with pinned pieces, and after en passant captures.

Today `TryMove` tests legality for every move it tries. On the shortcut path, `StandsPatAtOnce` calls `MoveLeavesKingAttacked(move)` before it seeds the child line and reports a stand-pat. On the full path, the loop calls `make()` and then `IsAttacked(enemy, PieceList[mover][0].square)`, undoing the move if the king is attacked. Both tests run unconditionally. Yet a normal move or promotion can only expose the king if it starts on the king's square or on the square of a piece pinned against it, or if the king is already attacked.

The plan is to compute, once per node, a mask of "unsafe origins" for the side to move, and to skip the legality test for any move whose `from` square is outside it. The other file supplies `UnsafeOrigins(side)`. When a knight, king or pawn attacks the king, or a slider has a clear line onto it, this returns all of the side's own squares. Otherwise it returns the king's square plus any own piece that stands alone between the king and an enemy rook, bishop or queen. `SearchNode` gains `unsafeOrigins` to hold it.

I could compute the mask eagerly when `SearchStages` starts, but many nodes finish before any move needs a legality test: every capture is futile, or the first one stands pat. So `SearchStages` only resets the field to 0, and `MayExposeKing` fills it on first use. Zero works as the "not yet computed" marker because a computed mask always contains the king's square. `TryMove` asks once per move and passes the answer into `StandsPatAtOnce` as a new parameter, so the mask is looked up once and shared by both paths.

En passant is the awkward case. It removes a pawn that is not on the destination square, which can open a rank through two pieces, and the pin scan only counts lines with a single blocker. So whenever the previous move was a pawn move, I also mark the squares on either side of its destination. That covers every pawn that could take it en passant. The condition is broader than a double step, but it only makes the mask more conservative. The `to - 1` and `to + 1` squares can also land past the board's edge files. That is harmless if `SquareMask` tolerates it, but both edge squares need a look. Castling starts on the king's square, so it is always tested. Moves in check fall back to testing every origin.

To keep the old behaviour checkable, I add asserts that the skipped test would have passed, on both paths, so debug builds catch any hole in the mask. Tests should pin down perft counts on positions that stress this:
- absolute pins on ranks, files and diagonals
- contact and slider checks
- double check
- en passant captures that expose the king along a rank or a diagonal

Searches of fixed depth should give the same scores and node counts as before, with the asserts enabled.